A server change, such as a sign-in, a registration check or an account lookup, already refuses a second send while an answer is pending. The button the customer tapped still looks live during that wait, though. Tapping it again does nothing, so the app seems broken. The button that sends a change should show it is waiting: disabled from the send until the answer or failure arrives, then enabled again only if it was enabled before.

Right now ServerChange keeps a shared_ptr<bool> m_pending. send() sets it, and both the answer and failure continuations clear it. The continuations capture the shared pointer because the answer may arrive after the ServerChange has gone with its screen. Nothing on screen reflects that flag. I want the sending button disabled for exactly the span the flag is set. I won't have each screen toggle its own button around every send: that repeats work and easily misses the failure path. Instead I'll turn the shared bool into a shared State struct. It holds pending, a QPointer to the button, and whether the button was enabled at send time, with begin() and end() doing the toggling. The continuations already hold the state, so end() runs on both the answer and the failure before the handler. The QPointer covers a button destroyed with its screen. Remembering buttonWasEnabled keeps end() from re-enabling a button that form logic had disabled on purpose.

A public setButton() attaches the button once. Screens such as the registration check and the recovery lookup then need a ServerChange member built with `this`, and their sends move onto it. Their lambdas reach the screen through Reply::screen instead of capturing `this`. Tests should check four things: the button is disabled once send() returns true, re-enabled after both the answer and the failure, left disabled if it was disabled beforehand, and a destroyed button causes no crash.